Two things in the hierarchical regression (HierReg) are off. With a conditional grouping variable, the report should show each group under its own "GROUP INDEX: n.  Group name: …" header and not open with a "Frequencies of conditional groups" table; polynomial and binary logistic regression should not show it either. The generated eigenvalue script should take its predictor columns straight from the data frame dat, so every dependent variable is analysed on its own cases.

Today the test pins the eigenvalue script to a line at index 2 reading "d <- d[2:4]". That line narrows a frame that an earlier line in the script has already built, and it is probably why the script leans on whatever d held before. The Cook's distance lines already take their pieces from dat ("d0 <- dat[2:4]"). I want the eigen script to match: its line at index 1 becomes "d <- dat[2:4]", with no extra step in between. This probably matters most when two dependents are missing in different cases. There each dependent must get its own complete-case model, the way lm fits it alone. The companion test in R against an oracle script checks R, R², adjusted R², RMSE, F, df and p, plus "Number of complete cases: N = …", for y1 and y2.

For the grouping, the report probably lists group frequencies up front before the per-group sections. I don't want that summary, since each group already gets its header. So I'll add a HierReg test with a codes variable g holding one group labelled "all" (the label "1=all;/"). It asserts the header "GROUP INDEX: 1. Group name: all" is there and "Frequencies of conditional groups" is not.

The same assertion goes into the PolReg test, over the part before group 2's header, and into the BinLogReg screening test, so all three analyses keep to it. The BinLogReg Index columns also get their own test. It checks that the descriptive and collinearity tables number each variable by its place in the data table, not by its place in the analysis.